Several Instances tests end the first panel the same way: they send SIGTERM, wait for the process to finish, and sometimes check for a normal exit with code 0. They repeat this by hand and apply the checks unevenly. I want one shared way to say "the panel closes on SIGTERM with status 0", because that is the same outcome as its close button and should be asserted consistently.

In ProgramFixture, the helper ended() only polls until the QProcess is NotRunning. Each test therefore repeats the same steps: a ::kill with a cast to pid_t, then ASSERT_TRUE(ended(first)), then a varying choice of exit status and exit code checks. Some tests check both, two check only the code, and some check neither. I'll add two static helpers. endsOnTerm sends SIGTERM and waits through ended(). closesOnTerm also requires NormalExit and exit code 0. The fixture now calls ::kill, so it needs <csignal> for SIGTERM.

In the Instances tests, each of these tails becomes one call. Tests that already checked the exit code use closesOnTerm. The run-during-a-scan test and the slow-clients test checked no status, so they keep only endsOnTerm. Probably they could be tightened later, but I won't add assertions they didn't make. The ARuntimeFolderTooLong… and --run tests checked only the exit code, and now also get the NormalExit check.